Typing in a field and then pressing Ctrl+Z, Ctrl+Y, or the pane-switch key loses or bypasses what was typed. Undo and Redo act on the contract's history while the text in an open editor is not yet a step of its own. Moving to the next pane does not store the field either. In an editor that has nothing of its own to undo, Ctrl+Z does nothing at all. A contract opened read-only also greys out Save, so Ctrl+S gives no response instead of offering Save As. Typed work should be stored, or refused where it stands, before any of these actions.

Right now the frame's Undo and Redo come straight from createUndoAction and createRedoAction on the document's QUndoStack. Their triggered signal goes directly to QUndoStack::undo and redo. An entry still open in a cell editor or form field is not on the stack yet. So Undo takes back the step before it, and the typing then lands on top of a history that has already moved. NextPane also moves focus without asking the document to store anything.

I keep the stack's own actions, because they already give the "Undo <what>" text and the enabled state. I only cut the direct connection and route each trigger through m_doc.CommitEdits(). If the commit is refused, nothing is undone and the entry stays where the user can fix it. If it succeeds, the typed text becomes its own step first, and then the stack moves. I could have written my own actions and tracked canUndo and undoText myself, but that copies what QUndoStack already provides. NextPane gets the same guard: a refused entry keeps the focus and the pane does not change.

There is a second gap. When focus sits in an editor, Ctrl+Z is taken by the widget, and a line edit with nothing of its own to undo does nothing with it. I want those keys to reach the contract's history only when the editor has nothing of its own to take back. That calls for a small router object, built with the frame and the two actions, placed right after the actions are created. The details of how it decides whether the editor has its own undo still need a careful look, so that it does not steal Ctrl+Z from a QLineEdit that can undo locally.

For a read-only contract, UpdateCommandState currently disables fileSave whenever the contract is not editable. The intended behaviour is that Save offers Save As, so I drop that line and let fileSave follow the general open-state handling above it. The existing test that expects Save to be disabled for the second, read-only program has to flip to expect it enabled.

Other pieces move the same way. Export and import call CommitEdits instead of emitting committingEdits, navigator selection and quick filters call it too, and the grid answers committingEdits quietly when the autosaver commits in the background. Tests should check several things. Ctrl+Z with a pending valid entry first records that entry as a separate step, then undoes it. A refused entry blocks the undo and the pane switch. Insert in the read-only tree leaves the current item unchanged, tells the user once that the contract is open read-only, and pushes nothing onto the stack. Ctrl+S then opens exactly one save dialog.